Dense shapes filled through the program's own banded coverage mask match Qt's pixels only when they are made of straight edges. Once a dense path holds cubic curves, whether a filled shape or the outline of a thick stroke, the banded fill follows the curves differently from Qt's raster engine, so the edges drift from what Qt would draw. Dashed pens on curves, or dashed strokes reaching past the device, can also come out differently. Dense curved fills and outlines should match Qt to a few grey levels, as straight ones already do.

Today `fillInBands` receives a shape that is already in device coordinates. Callers pass `t.map(path)`, `cut` or `t.map(outline)`, and the function turns the shape into edges with `shape.toSubpathPolygons()`. For straight edges that is exact. For curves it flattens at QPainterPath's own fixed tolerance, after mapping. Qt's raster engine does it differently. It flattens the curve in the path's own coordinates to a quarter of a device pixel, judges pixels by the scale it reads from the transform, and only then maps the points. The two sets of points differ, so a dense curved shape filled in bands moves by more than the few grey levels the banded fill promises.

The cure is for `fillInBands` to get the path and its transform separately, so it can flatten the way Qt does before mapping. I am writing `flattenedAsQt` for this. When the path has no curve, it simply returns `path.toSubpathPolygons(t)`, which keeps the straight case exactly as it is. When the path has curves, it takes a scale from `evenScale`, sets the tolerance to 0.25 / scale (or 0.25 when there is no usable scale), and walks the elements. It starts a new polygon at each MoveTo, flattens each CurveTo with its two following control elements, appends line points, and maps every polygon by t at the end.

`flattenCurve` repeats Qt's subdivision. It halves the curve at most nine times, using an explicit stack sized for that depth. A piece whose chord is longer than one unit, measured across plus down, is flat when its control points' cross-product distances from the chord add up to less than the tolerance times the chord's length across plus down. A shorter piece is flat when its control points lie within the tolerance of its start, across plus down, added up. When a piece is flat or reaches the depth limit, its end point is appended. Two edge cases need care. A curve element that lacks its two followers falls through and is appended as a plain point. A path whose first element is not a MoveTo still gets a polygon started. I considered just calling `toSubpathPolygons(t)` with a finer tolerance, but it would still flatten after mapping and by a different rule, so it cannot match Qt point for point.

Every caller changes. The banded fill passes `path` with `t`. The stroke outline passes `outline` with `t` instead of `t.map(outline)`. The clipped case passes `back.map(cut)` with `t`, so the cut shape goes back into logical coordinates and is flattened there. The doc comment on `fillInBands` should say the shape is mapped by t and flattened as Qt flattens it.

Separately, the check that decides whether a stroke is drawn as a filled outline needs a guard for dashed pens. Qt lays dashes along curves differently from `QPainterPathStroker`, and it treats dashes that reach beyond the device differently too. So for any pen style other than `Qt::SolidLine`, I return false when the path has a curve, or when the mapped control-point rectangle, grown by `penReach`, is not within the device. Those strokes stay Qt's to draw. Solid pens are unaffected.

Tests should extend the dense-shapes case. They should fill many cubic curves across a tall picture, with control points leaning either way, and compare the result with Qt to a few grey levels. They should also stroke dense zigzags with plain pens, thin and wide and with various joins, through converted EMF and WMF polylines. Straight dense shapes must keep matching as before.